The inverse DCT and colour tests no longer build against the decoder's internal header. The output-converter slot names, the accessor for the scaled dequantisation factors and the signature of the SIMD output-kernel filler have all changed there, and the tests still use the old forms. The tests should compile again and check the same behaviour as before, with every expected value unchanged. They cover the scaled DC step, the SSE2 colour kernels' rounding against the plain kernels, and the G channel at the chroma extremes. They should explicitly ask for the SSE2 kernel set they measure.

These tests exercise two internal areas. The first is the scaled dequantisation path. After JpegDequantizeScaled it checks that the DC entry stays 10. It also checks that the table entries at natural indices 1 and 8 equal the zigzag factor times the quant step, scaled by 0.0625 and 32768 and rounded. Those factors come from JpegScaledDequantFactor. The second area fills a JpegKernelTable with JpegFillSimdOutputKernels and compares its outputConverters against the plain JpegCvtYcc444Rgb. The slots are indexed by the kCvt* constants.

The internal header now declares the factor accessor as ScaledDequantFactor. The converter slots are now named cvtYcc444Rgb, cvtYcc420Bgr and so on, as the kernel-registry test and the member table in the converter code already use. JpegFillSimdOutputKernels now takes a CPU level as a second argument. The other kernel test passes JPEG_CPU_P4_SSE2 there. Until this file follows those names and that signature it does not build, and the whole test binary goes with it.

The fix is mechanical, but the CPU argument needs a choice. I could pass whatever level the host reports. That would make the test depend on the machine, and the expectations here are specific to the SSE2 kernels. The 14 and 24 results, the crLower list from 67 to 251, and the count of 174 lower Cb results all come from those kernels' rounding. So I pass JPEG_CPU_P4_SSE2 explicitly, as the output-kernel test does. That probably reproduces what the one-argument call used to install. I should confirm that the filler with that level really fills the Ycc slots used here, and does not leave them at whatever was there before. The table starts zero-initialised, so an unfilled slot would be a null call rather than a silent plain-kernel comparison.

One edge case deserves care. The G-extremes loop does arithmetic on the slot values themselves. It computes bpp from whether e is at or above cvtYcc444Quad, and it picks c1 from e % 3. That only works if the renamed enumerators keep their old numeric order and values: the three RGB slots, then BGR, then Quad, each in 444, 422, 420 order. A rename should not change that. Still, I will check the enum in the header, because a reordering would quietly change what the test asserts rather than break the build.

Nothing else in this file needs touching. JpegCvtYcc444Rgb, JpegDequantizeScaled, JpegKernelTable and the Run444 helper keep their names here. The header also gains input-stream, segment-reader and stream-driver declarations, but this file does not call them. The sibling kernel test is being brought onto the same names and signature alongside this one. Other tests that use the old names would need the same treatment, so a search for kCvt and JpegScaledDequantFactor across the test sources is worthwhile.

The tests should keep pinning exactly what they pinned before. The DC step is doubled. The first scaled factor is 0.125. The SSE2 Cr rounding is one lower only at the listed values, and Cb differs at 174 values. G matches the plain kernel across the whole Cb/Cr sweep. Every Ycc RGB, BGR and Quad converter clamps G to 0 and 255 at the chroma extremes. No expected value changes. If one failed after the update, that would point to a real behavioural change behind the rename, not to the test.